Adding or renaming an integer setting now means editing the extern declarations in the header and the setting_rows table separately, and keeping their names, order and comments in step by hand. Each setting should be declared once, so the two places can no longer drift apart.

Right now the header declares nine externs by hand: style, image, direction, image_direction, emboss_distance, moire_steps, total_colors, speed and smooth. Each has a comment saying what it holds. The settings table in the other file lists the same variables again, with their section, key, default, repair mode, bounds, command-line option and control. The header comment on setting_rows also spells out the write order by hand. Nothing ties these three places together. A new setting that is missing its extern, or declared in a different order, only shows up later. I want one list with a row per setting, scene/setting_list.h, read through a SETTING(name, ...) macro. The header expands each row to "extern int name;". The table expands the same rows to { section, key, &name, default_value, ... }.

I prefer an X-macro over generating the externs from the table some other way. The variables have to stay plain ints for the code that uses them, and only the preprocessor can produce declarations and initialisers from one source. The row order in the list becomes the write_config order, so the list has to keep the current order: style, image, image_direction, style_direction, image_emboss_distance, style5_steps, total_colors, speed, smooth. The definitions of these ints probably need to come from the list as well, starting at each row's default, and that file still needs a look. The per-setting comments move into the list. A test should check that setting_row_count is unchanged, that keys, defaults and bounds match the old table, and that the saved config file comes out identical.